A filter built from a design can be analysed, swept and studied for tolerance, but there is no way to compare a coaxial analysis with what the built part actually measures. Users want to hand over a measured two-port Touchstone file with `--fit` and a report with `--fit-report`. Each coaxial analysis should then be fitted to that measurement, and the report should say which dimension is off and what to machine. The fitted circuit should be written beside the report, with an overlay plot when asked. A measurement that cannot be used should be reported in one line rather than ending the run.

Today the ResultFiles class writes each result kind on request: drawings, EM models, tolerance studies. It keeps a counter per kind, such as `studies_`, to pick the k-th asked file. I will add a `fit` member in the same style. It takes the design record, the end steps, the sweep rows and a thread count. The rows probably matter because the fit compares against the analysed sweep. The fit itself sits in a separate fit_files.cpp with a `fits_` counter. The measurement and an optional reference belong to the run, not to each analysis, so I read them once, at the first fit. `measured_` and `reference_` are held as optionals and `read_tried_` is a guard. That way a bad file is reported once instead of once per analysis. A private `read_measurement` returns the two-port or nothing and says why in one line. This needs `<optional>`, `<string>` and the fit header.

The command line already makes `--fit` and `--fit-report` require each other. It also checks that the report ends in .txt or .json. So inside this class I can assume both are present when a fit is asked for. Failures should follow the existing rule: an unwritable file sets `failed_` and the run ends with status 2. An unreadable measurement, by contrast, is one line on the error stream. Tests should pin that several analyses read the measurement only once. They should also pin that a bad .s2p gives a single message and no report. A missing or unreadable reference should likewise be said once.